The page-driving commands (wait, state, check, select, ok, close, apply, fit) are part of recoctl as its "page" subcommand. recoctl is meant to be a tool for the settings file, the named sections and standing in for the input-method server, so it should not also drive an open settings page. The page commands should live in their own program, recopage, which takes the same verbs without the "page" prefix. The end-to-end tests for the Recorange settings program must go on passing against that program, with the same checks and the same expected exit codes.

Today the Recorange e2e tests reach the page through recoctl. Recorange_PageFollowsRecoLangId calls Recoctl("page fit") and Recoctl("page check <id> on") and compares exit codes: fit must return 0, and the first-box click must return the first_box_exit from each case. Recorange_GoneWindowThenApplyAndClose runs Do("page select ...") and Do("page apply"). The fixture's PageState, OpenPage, Check and End all build "page ..." strings for recoctl. Once the page verbs are gone from recoctl's live commands, every one of these calls would fail.

The obvious quick fix is to keep calling recoctl with a "page" shim. That would leave the tests depending on a split the tools no longer have, so I am not doing it. Instead the fixture needs a second program path, RecopagePath, and one shared runner. Run takes the program and the arguments and writes its output to a common command.txt. Its failure text now names the program that failed instead of always saying "recoctl". Recoctl and Recopage become thin wrappers around Run. Do and DoPage both check success through ExpectDone, with the message naming the command that ran. The timeout stays at 60000 ms under a generic name.

In this file the change is mostly mechanical: Recoctl("page X") becomes Recopage("X"), and Do("page X") becomes DoPage("X"). The comments that say the click and the wait belong to recoctl should now say recopage. One edge case matters. The exit codes of the moved commands must not change, because the tests assert them directly. page_fit's Report still returns success only when nothing is clipped and at least one text was measured. Only the names change, from kLive* to kPage*, so the asserted 0 for fit and the per-case first_box_exit values should hold. I still need to confirm that recopage's check command keeps the same code values as the old live page command.

Elsewhere, the build has to define RECO_RECOPAGE_EXE, and the header comment and recoctl's live-command description need updating. Settings stay with recoctl: OpenPage still calls Do("settings set ..."). The tests should pin down that each verb gives the same result through recopage. That covers fit's exit 0, the first-box exit per case (including the case with no entry of the page's language), that apply leaves the page open, and that ok and close end the program with code 0.